A folder often mixes UTF-8 files with GBK or Big5 ones, but find-and-replace treats every file as if it were in the chosen code page. A UTF-8 file containing the find text is never matched, or the wrong bytes get replaced. A text the code page cannot hold refuses the whole job, even when UTF-8 files could take it. Replace should work on each file in that file's own encoding. Each file's row should say when the file is UTF-8, when its encoding cannot hold the find or replacement text, and when its bytes are not valid. An encoding forced by the user should still apply to every file.

Today `takeFindAndReplaceTexts` encodes the two texts once, with `m_codePage`. It refuses the job if either text fails to encode. Otherwise it stores a single searcher in `m_job.find` and its bytes in `m_job.replace`. `charactersOf` only picks UTF-8 or double-byte character stepping from the code page's name. `ConverText` then calls `replaceContent` with those same bytes for every file and returns a bare bool. `ConverStringInFile` turns that into "OK!" or `texts::NoMatch`. Nothing looks at what a file actually is. That is why a UTF-8 file in a GBK job never matches a Chinese find text. It is also why a character outside GBK blocks the whole job, even though it could be replaced in UTF-8 files.

My plan is to take the texts in two encodings up front: the code page and UTF-8. Each is held as an optional find searcher plus optional replacement bytes, in a `ReplaceTexts` stored on the job. The content layer then decides per file which set applies, through a `replaceByClass` call that takes all the texts. It reports the file's class in the `ContentResult` it returns. I prefer this to detecting the encoding in `Workbench` and encoding the texts per file. Encoding once per job keeps the per-file work to a lookup. It also means classification happens where the bytes are already streamed, as convert now does with `classifyContent`. The refusal becomes narrower. It fires only when no encoding holds the find text, or none holds the replacement. The message text stays as it is.

A forced encoding must not be second-guessed. When `m_encodingForced` is set, I fill in only the legacy texts and leave the UTF-8 ones and `family` empty, so every file is read as that one encoding. For detection, the texts need the legacy family. I take it from the code page name: BIG5 maps to `Direction::BigToGB`, anything else to `GBToBig`. I set `m_job.family` in `StartConverOnly`, because the status line and the undecodable row text both name the strict family.

The per-file outcomes need their own row logic, so `ConverText` returns the `ContentResult` itself and `rewrittenRow` reads it. If the file's encoding cannot hold the replacement for a text that occurs in it, the file is left unchanged and counted as failed through `fileFailed`. If the encoding cannot hold the find text, the row says no match and adds why. A matched UTF-8 file says it was converted as UTF-8, and a legacy match keeps the plain converted text. Every non-failing row goes through `addTextRow`. That helper adds the "not valid at line N" note for undecodable files, switches the icon, and counts them for the final status.

Edge cases matter here. A find text held only in UTF-8 must not refuse the job. Legacy files should then report no match with the reason, not fail. A replacement held only in UTF-8, with a find text that occurs in a legacy file, must leave that file byte-for-byte intact. The unmatched path in `ConverText` still returns before any attributes or commit, so nothing is written there. I still need to confirm that `replaceByClass` never commits output in the not-held case.

Tests should pin several things down. One folder holding a UTF-8 file and a GBK file with the same Chinese find text should get both replaced, each in its own bytes. A character outside GBK should no longer refuse the job; UTF-8 files get it, and GBK files show the "cannot hold" row. A replacement outside GBK with a GBK match should give a failed row and an unchanged file. A file with invalid bytes should get the warning row and be counted in the status line. A forced encoding should make UTF-8 files be treated as that encoding, not detected. A Big5 code page should select the Big5 family.